When a cell's pattern changes during a direction update, the pair (joint) score update is recomputed even when the coarse joint class of the changed pattern stays the same. This wastes time in a hot path of move updates. Skip that work when the class is unchanged, with identical evaluation results.

Today, inside updateDirection, whenever pairs is enabled I look up jointClassOf for the old pattern and the new one. I then adjust b.jointSum for both colours using the joint tables indexed by the other colour's class. When before equals after, both deltas are zero, but I still pay for the extra lookup and four table reads on every pattern change. Most pattern changes keep the coarse class, so this is mostly wasted work.

The fix is to compute before and after up front, defaulting to 0 when pairs is off, and gate the update on before != after. With pairs off, both are 0, so the branch never runs, which matches the old pairs guard. I prefer this to nesting a second check inside the existing if, because one condition covers both cases. A test should confirm that jointSum after incremental updates still equals a full recomputation across moves, with pairs on and off.